The conduct-grade window cannot save or open a student yet. "Schüler (Kopfnoten) sichern" and "sichern unter..." do nothing but report success. Opening a student file leaves the window empty. Choosing "Sichern" in the close question can never succeed, so the window stays open with its changes. Teachers need to type names, sex and ratings, write them to a student document, and get them back exactly when the file is opened again. A never-saved student should ask for a file, suggesting a name built from the student's names. A cancelled dialog or a failed write must keep the unsaved changes.

Right now the window holds only UI state. The name, prename and sex handlers set `dirty` and nothing more. `saveDocument` always returns false and `openDocument` ignores its file. The two save menu actions return true without doing anything, which hides the gap. Because `Event_CancelClose` maps "Sichern" to `!saveDocument()`, closing with changes and choosing to save always keeps the window. The root of it is that there is no student record behind the window to write or read.

So the window gets a record of its own, a `Schueler` held in a `unique_ptr`. An `init` builds it with the current criteria table from the phrasing database and clears `dirty`. It runs from an `Event_Open` called at the end of the constructor, after `OpenControls`, and `init` returns early when no App instance exists. The field handlers push their text or index into `s` when it exists. I make the window a `SchuelerOwner` so the record can report back through `setDirty` and `refreshListCellRating`. I could keep mirroring dirtiness in the field handlers only, but ratings are changed on the record, so the record has to tell the window. The list cell refresh can stay empty until the criteria list is filled. The document code goes in a separate HeadRatingWindowDocument.cpp to keep the main window file about controls, and the header and the old stub bodies change to match.

On saving, I split the work into three calls. `saveDocument` writes to `f` without asking. `doSaveDocument` asks for a file only when `f` is empty. `doSaveAsDocument` always asks and adopts the chosen file. Both go through a private `saveDocumentAs` that takes a suggested name. The close question should call `doSaveDocument`, so a never-saved student gets a file dialog. A cancelled dialog or a failed write returns false and keeps the window. A failed write must say so and leave `dirty` set. On reading, a file without a student document leaves `f` empty, and the window shows a fresh student rather than stale state. `showDocumentFields` puts the read values into both the fields and the record.

Tests should cover a full round trip. That means awkward names with apostrophe, ampersand, angle brackets and umlauts, sex, and every rating from 0 to 5, saved and reopened intact. The first save asks once, with type `Zotra/schueler2` and suggested name "Name, Vorname.kvkopfnoten". The file starts with the UTF-8 XML header and a `KelvaroKopfnoten` root. Afterwards `f` is set and `dirty` is cleared. Further tests should cover save-as, a cancelled dialog, a failed write, and quitting with unsaved changes.